The edit, combo box and IP address controls each carry their own copy of the code that answers WM_GETTEXT. These copies have already drifted apart. I want a single shared helper that all three controls use, so the truncation and NUL-termination behaviour stays the same everywhere.

In this file the edit control's WM_GETTEXT calls a local CopyOut in the anonymous namespace. CopyOut returns 0 when the buffer is null or the size is zero. Otherwise it copies at most size-1 bytes of the text with std::copy, writes a terminating zero, and returns the count. The combo box has a near-identical CopyOut that uses memcpy, and the IP address control inlines the same logic. The variants behave alike today, but each copy is a separate place to get a bound wrong. I'll put one CopyText in ControlUtil, in the ctl namespace, with memcpy and the same guards. That needs <algorithm> and <cstring> there. Each control then calls ctl::CopyText.

I'm not making the helper format-specific or returning a std::string, because each caller already has a std::string and the raw buffer from the message. The edge cases to keep are a null buffer, a size of 0, a size of 1 (which gives an empty string with a terminator), and text longer than the buffer (which is truncated). A test should check those cases and that the return value equals the number of characters copied. This file probably already includes ControlUtil.h; if not, that include needs a look.